Some FTPS sites turn away every protected data connection that does not resume the TLS session of the control connection, and answer 522. Such sites are common, and against them a listing or download may fail even though logon works. We want listings and downloads to keep working against such a site, not once but on every data connection after the first, with explicit and implicit TLS and in passive and active mode. The control connection should stay up throughout, and each transfer should open exactly one data connection, with no retries.

The control tests already cover listings and downloads against the emulator, but nothing checks a site that insists on TLS session reuse on the data channel. Before I change how data connections start TLS, I need a test that reproduces the failure. I will give the emulator a switch that makes it answer 522 to any data connection whose handshake is not a resumption of the control session. Then I need to look at how the data socket is set up today. Probably it does a fresh full handshake each time, which such a server rejects. If so, the fix is for the data socket to carry the control connection's session, and for session persistence to stay enabled on the control side.

The test is data-driven across the four combinations. Explicit and implicit TLS get the session at different moments, one after AUTH TLS and one at connect. Passive and active differ in which side opens the TCP connection, yet the client is still the one starting TLS on it. If resumption works in only one of these cases, that should show up as a single failing row.

Running two rounds matters. The server may issue a new ticket or session data after the first resumption, and resuming only the session from the first handshake could work once and then fail. Each round does a long listing and a binary download of readme.nfo. I check that the listing contains that file and ends with a 226, and that the downloaded bytes match the fixture content.

I also count the data commands in the emulator's command log: PASV or PORT, depending on the mode, must occur exactly four times. That rules out a client that quietly falls back to retrying after a 522 and still passes on content. I also check that the client is still connected at the end, since a 522 must not tear down the control connection. When a row fails, a scope guard dumps the recorder's trail of sent and received messages, which makes the failing mode easy to read.

Beyond the test, the emulator needs the reuse-requiring switch. The client's data-connection setup probably needs to pass the session along, and I still have to check it for every path: passive and active, explicit and implicit. I will use the existing setUp, modeFor and Recorder helpers so the new test matches the neighbouring download test.